The card poller tests still build a single `StationState` and hand it to the poller. The station's state is being split into separate parts, such as attempt data, device flags and service data, so these tests no longer match the poller's dependencies. They need to compile and keep exercising the poller against the split state.

Right now the fixture holds one `qv::StationState state_` and passes it once as the first field of `CardPoller::Deps`. That single object carried everything: the current card, the reader flags, and the other fields. The station now keeps these in separate members (`attempt_`, `devices_`, `serviceData_`), so the poller's `Deps` probably takes three separate state references where it used to take one. The test has to supply all three.

I'll switch the fixture to the shared test helper `qv::test::StationParts` and pass the same object for all three references. That way the existing assertions that read `state_.X` stay unchanged. Declaring three separate members would mean rewriting every access, and it would make this fixture differ from the reader and frame-loop tests, which use the same helper. I still need to check that `StationParts` really converts to each part type the poller expects, and that the argument order matches `Deps`. The tests should go on to pin down the same poller behaviour as before: roster calls and the reader flags seen through the combined object.